A search that the caller gives its own targets still reads the settings file for its time-out and for how rows are placed. Such a search should ignore the settings file. It should use the caller's time-out or a fixed default, and place rows in blocks as when broadcast is "Disabled".

Today both BroadcastSearchThread and SpecifiedSearchThread call ReadTimeout straight from the settings file. The specified search also builds its destination table from the local address plus ReadAddressList. That means a caller who passes targets in context.options still gets the file's time-out, and probably the file's [BroadCast] Status, which decides row placement. I'll put two small helpers in the search-steps header so both threads share one rule. SearchTimeout takes options.timeoutSeconds if it is set. Otherwise it uses kDefaultTimeoutSeconds when targets are non-empty, and only otherwise calls ReadTimeout. PlacementStatus returns ReadBroadcastStatus() for a plain search and "Disabled" when targets are given. I prefer this to a ReadTimeout call in each thread, which would let the two drift apart.

The header needs <string> for the new return type. The call sites that read Status still need a look so they switch to PlacementStatus. Tests should pin down three things. An explicit time-out wins even when there are targets. Targets with no time-out give the default without touching the settings file. An empty target list still reads the file for both values.